When the server sends UTF-8 text, the client keeps sending our own input in its old encoding, so what we type can arrive garbled or mismatched with what the world is using. The sending side should learn, once the incoming text processing notices UTF-8 from the world, that the world speaks UTF-8, and adjust from then on. This matters for players using non-ASCII characters in names, chat or commands. While touching the constructor and nearby setup code, the formatting of a few long argument lists should be tidied to match the formatter's current output.

Right now the Client constructor wires m_processor to the log writer with setLogWriter and wires the input to the recorder, but nothing connects what the processor sees in incoming text to m_sender. So even if the processor can tell that the world sent UTF-8, the sender has no way to hear about it and keeps encoding outgoing text as before. The Client is the one place that owns both objects, so the connection belongs here next to the other setup calls after construction.

I plan to give the processor a callback that it fires when it detects UTF-8 from the world, and have the Client set it to a lambda that calls a method on the sender announcing that the world has sent UTF-8. I prefer a callback over handing the processor a reference to the sender: the processor already takes hooks and setters in this style (setLogWriter, the hook structs used elsewhere), and it keeps the processor from depending on the sender type. The lambda captures this, which is fine because m_processor and m_sender are members with the same lifetime as the Client. The processor and sender sides, meaning the setter, the detection point and the sender's reaction, change in their own files; I still need to check whether the processor calls the hook once or on every UTF-8 chunk, and the sender method should be idempotent so repeated calls do nothing harmful.

Edge cases: UTF-8 might appear only partway through a session, so outgoing text before that point keeps the old encoding; a reconnect to a different world should probably reset the sender's state, which needs a look in the sender. A multibyte sequence split across reads should not fire false detections, but that lives in the processor.

The remaining edits are pure reformatting of long argument lists, the m_outputWindow initializer, the PreferencesPresenter::Hooks construction and the UserMacrosPresenter make_unique call, with no behavioral change. A test should feed the processor UTF-8 input and assert that the sender then encodes outgoing non-ASCII text as UTF-8, and that pure ASCII input leaves the sender's behavior unchanged.